When CRLs are imported into a key database, a CRL whose signature cannot be checked at all is dropped without a word. An example is one signed with an algorithm the database does not verify. The caller sees only a higher count of CRLs not taken, exactly as if the signature had simply been wrong. That hides a real reason for a revocation gap.

The import should report such a refusal instead. When no CRL is taken, it should be the import's result. When other CRLs are taken, it should be recorded as the resulting database's last error. Genuine signature failures should stay silent, as they are today.

At present crlToKeyRing unpacks one CRL, finds its issuer and the issuer's key, and calls qelX509VerifySignature. On a failed verification it returns out-of-memory as is, and otherwise returns QELError_NoErr with a null *outDB. qelX509ImportCRLs then counts that CRL in notTaken and moves on. So the status from verification is lost. A bad signature and an algorithm the code cannot check end up in the same bucket. Callers, and tests that compare against the toolkit, cannot tell an "unsupported algorithm" refusal apart from an invalid one.

I want to keep crlToKeyRing's return contract: status 0 with a null ring means "not taken". Every existing caller relies on that. So I'll add an out parameter, refused, which is reset to QELError_NoErr on entry. It is set only when verification fails with something other than QELError_BadCertificateSignature. Out-of-memory still goes back through the return value as before, so the import callback still aborts on it. Missing issuer, missing key or a failed unpack leave refused at NoErr. Those stay quiet skips, because they are not a case of "could not check".

In qelX509ImportCRLs I keep the first such refusal seen across the set in a local, unchecked. The first rather than the last keeps it deterministic and simple. After the loop there are two outcomes. If nothing was taken and unchecked is set, the import returns that status instead of an empty success. If some CRLs were taken, the import still succeeds, and the status is set on the result with qelKeyDBSetLastError so the caller can find it. This avoids failing a whole import because one CRL in a set used, say, an RSA-PSS signature. outNotTaken is still filled in before the early return, so the count stays available either way. One point to check is whether the early-return path leaves *outDB untouched or null. It should be null as nothing was built, but callers that read it on error need a look.

Tests should cover three cases. A set holding only a CRL with an unverifiable algorithm must return that error. The same CRL beside a valid one must return success, with the error as the database's last error and a notTaken count of one. A CRL with a wrong signature must still import silently as not taken. The path-table test comparing the key database with the toolkit is the natural place for this, probably alongside the rsa_pss cases.